The notification names read as leftovers. PREF_SAVA_LAST_STATE is misspelled and looks like a preference key, and names like DiaryCollectionUpdatedNotification talk about diaries while everything else says notebooks. Give them plain names that say what they mean, so readers can follow the quit path and notebook updates.

The app delegate's header describes its quit behaviour by naming the notification it posts. Both the class comment and the comment on applicationWillTerminate() say it posts PREF_SAVA_LAST_STATE once. That constant is being renamed to SaveLastStateNotification in the notifications header, along with the diary-era names such as DiaryCollectionUpdatedNotification, which become NotebookListUpdatedNotification. If the comments stay as they are, they will point at a name that no longer exists. So this header only needs both comments brought in line. Its declarations do not mention the constant and stay as they are.

The rename has to be complete everywhere else too. The delegate's source posts the constant and observes the two notebook-list notifications for the export window. The tests post the strings literally, as "PREF_SAVA_LAST_STATE" and "DiaryCollectionOrderUpdatedNotification", and a literal string compiles fine even when it is stale. A test that still used an old string would post something nobody observes and could quietly stop testing anything. QuittingPostsTheLastStateOnce should still count exactly one post under the new name, and the export-window test should still follow a reorder.